Every time a cached SQL statement is run, the code looks up its result column names and checks again which columns are declared as dates or times. That work repeats on every query even though the answer never changes for a prepared statement. The metadata should be worked out once per statement and reused, with query results and date handling staying exactly as they are.

Today `prepared()` hands back a bare `sqlite3_stmt*` from `m_statements`. Then `query()` calls `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` on every call and runs `isDatetimeDecl` on each column. This happens even when the statement comes from the cache. The names and declared types are fixed once the statement is prepared, so I can compute them at prepare time and keep them with the statement. I'll add a small `Prepared` struct holding the stmt, a `QStringList` of columns and a `std::vector<bool>` of datetime flags. `m_statements` will map to that struct, and `prepared()` will return a reference to it.

The reference points into a `QHash`, so it can go stale when the hash rehashes. It is only used before the next `prepared()` call, so that's fine. `clearStatements()` must finalize `p.stmt`. `execute()` only needs `.stmt`. Statements with no result columns just get empty lists. A test should check that column headers, NULL cells and date formatting still come out right through the `sql` command.